The tester's main window class has grown into one unit that does everything: it runs the tank list rows, builds and owns the menus, pairs every page field with its job or tank record, loads and saves job files, and makes, previews and exports the Graphs page reports. This makes it hard to read, test or change one part without the others. Also, the store of recent jobs and window position is called "session" state, which is easily confused with the job session. The window should behave exactly as it does now, but be built from separate, focused parts, and that store should have a clearer name.

Today CVerizoPsh inherits CGraphsHost and implements every Graphs page callback itself: CanGenerateGraph, GraphTankTitle, GenerateGraph, CanExportSamples, SamplesCsvPath and ExportSamples. For that it holds the report previewer (owned and borrowed) and the report engine version source. It also keeps three vectors that pair job and tank record fields with page fields, along with PagesToJob, JobToPages and BindFields. The tank list is a plain QTreeWidget, and the sheet fills its cells, finds the selected row, sizes its columns and tracks m_bRebuildingList. It builds the menu bar, the About, Settings and Input actions and their handlers, and the recent jobs menu. It keeps kTankListId as well. Each of these concerns is small, but together they make the sheet the only place any of them can be changed or tested.

I mean to split it along those lines. CSheetReports will implement CGraphsHost and will own the previewer and the version source. It works from a CReportSheet reference, which the sheet still is, and from a pagesToJob callback, because the samples file name is built from job texts that may still sit in the pages. CPageJobBinding will take the field pairs. CSheetJobFiles will handle loading and saving. CSheetMenus will hold the menu bar and actions. CTankList will subclass QTreeWidget and own its row cells, its selection and its rebuilding flag.

The list could simply call its owner, but I would rather the list asked a small interface, CTankSelectionVeto, which the sheet implements. IsSelectionLocked, OnTankLosingSelection and OnTankGainingSelection become overrides, and the list stays usable without a whole sheet behind it. GetSelectedRow and GetRowTank then forward to the list. CanGenerateGraph and GenerateGraph stay public on the sheet as plain methods, probably forwarding to m_pReports, so callers and tests keep working. AboutAction, SettingsAction, InputAction and RecentJobs keep their signatures but move out of line, since CSheetMenus is only forward-declared in the header.

Member order needs care. m_pReports sits right after m_session and before the pages, so it exists when the Graphs page is handed its host, and it is destroyed after the pages. The binding and job files come after the pages because they point into page fields. Once the previewer, the report version, the binding vectors and the menu handler functions leave the header, <utility> and the QMenuBar forward declaration are no longer needed.

At the same time I am renaming CSessionState to CWindowState, together with DefaultWindowStatePath, SetWindowState and the m_strWindowState option. The old name clashed with CJobSession m_session inside the same class. The recent jobs menu and the application entry point follow the rename. The file format and its location do not change; only the names and comments do.

Tests should pin down that behaviour is unchanged. While a capture run holds the selection, the list refuses a change. A refused loss of selection keeps the old row selected. Switching rows stores the pages into the old tank and loads the new one. Reports and samples export still work through the sheet with a fake previewer and version source. The recent jobs list is still read from and written to the window state. Existing tests that used kTankListId or a concrete QTreeWidget probably need a look.